In SdlPlatform::Translate, two simple switch cases, SDL_QUIT and the default, are written over several lines. Other short cases follow a compact single-line style. This makes the function longer and harder to scan. They should match that style, with the same behaviour.

Translate resets the output Event and switches on the SDL event type. SDL_QUIT sets the type to EventType::kQuit and returns true, and the default branch returns false. Each of these spreads a label and one or two statements over separate lines. Branches such as SDL_WINDOWEVENT and the key handler have real logic and need several lines. These two are trivial, so the multi-line form just adds height. I put each one on a single line after its label, which the formatter's short-case setting probably accepts.

This only changes formatting. The order of statements, the assigned event type and the return values stay the same. The multi-line branches stay as they are. If other files change, it is probably the same style pass or a formatter config tweak, which I still need to check. There is no new behaviour to test. It is enough that the existing tests for quit translation and for unhandled events returning false still pass.